Edits made in the editor windows cannot be undone. Once Apply is pressed, whether it renames a section, changes the section count or moves the section table, the change is permanent unless the user fixes it by hand. The user should be able to undo and redo those edits from an Edit menu with the usual shortcuts, and to see a history of the steps. After an undo, the navigation panel and every open window must match the restored project. Without this, a wrong Apply can ruin a project.

Right now the main window wires the editors together itself. When a child window is first added to the MDI area, AddChildWindow calls WireChildWindow. That function casts the window to TfmFH or TfmSecHdr and connects their Apply signals to handlers on the frame: SectionCountApplied, SectionTableOffsetApplied and SectionDataResizing. SectionRenamed goes straight to the panel. So the frame is what pushes a change into the panel, into the other section header editors, and into the section builder, which it closes before the section's data is replaced. Editors read the global Workspace() directly.

This layout cannot support undo. An undo changes the project without any editor pressing Apply, so none of these signals would fire, and the panel and windows would go stale. The notifications have to come from whatever owns the edits, not from an editor's button. So the frame gets a TProjectDocument over the workspace, created in the constructor with the frame as parent. The panel and every window are built over that document (MakeWindow(item, *document_), TNavigationPanel(*document_)), and they listen to it themselves. TfmSecHdr already retitles itself on the document's SectionRenamed signal. The per-type wiring and the three Applied handlers go away. The frame keeps just one job that fits it: CloseWindowsBeyond(count), which closes section header and section windows whose index is at or beyond the new count. ConnectWorkspace becomes ConnectDocument. I considered keeping the frame as a relay and adding undo beside it, but then two paths would update the views, and they would drift apart.

On the frame I need acUndo, acRedo and acShowHistory in a new "Правка" category. History is a QUndoView that is built lazily the first time it is shown. Some edit steps do long work, such as resizing section data, so RunLongWork shows a TProgress while that work runs. The panel no longer starts disabled. Instead, OpenWindowOfTag and activating an error-protocol line both check document_->NoProject() first. OpenWindowOfTag also passes the document to ItemExists.

What still needs checking is whether the document emits the count, offset and resize notifications that the removed handlers used to cover. That means the section header editors refreshing the table size and offset, and the builder closing before its bytes change. Tests should pin down the following. Undoing a section-count change rebuilds the panel and closes or restores the right windows. Undoing a rename restores the caption. Undo and redo become disabled when there is no project.